The true-peak meter cannot say how many extra samples a caller must feed to drain its oversampling filter. Offline callers therefore cannot tell how long to keep pushing silence before the last peaks appear. It should report a flush length based on the upsampler's tap count and oversampling factor.

Separately, the upsampler sizes its output buffer in bytes from a single-precision product cast to a 32-bit int, which is fragile for large blocks or factors. Buffer allocation and zeroing should be consistent and sized by element count.

Today every float buffer in this file is made the same way. The `Fir` work buffer and the sinc taps are allocated with `alignedMalloc` at 16-byte alignment, with the size given as a 32-bit byte count, and then cleared with `memset`. The upsampler output is worse. It computes `bytes` as `int32(F * blockSize * 4.0f)`, takes at least 4, and clears that many bytes. That mixes a byte size into a float multiply and truncates it to `int32`, so a large block or factor can overflow or round badly.

I want to size the buffer in elements instead. I'll take the count as `int64(F * blockSize)`, use at least one, and pass it to a shared helper that allocates and zeroes floats. The same helper replaces every alignedMalloc-plus-memset pair here and in the other DSP units, so the zeroing cannot be forgotten. `F * blockSize` is still a float product, so only the byte scaling and the 32-bit cast go away. Whether the helper keeps 16-byte alignment still needs a look, because the IPP FIR code probably relies on it.

For the flush length I'll add a const query on `TruePeak`. It returns the first upsampler's tap count divided by `factor`, plus one. That is the number of input samples needed to push the filter's delay line out at the input rate, and the extra one covers truncation. If `upsamplers` is null it returns 1. I also need to check that `factor` can never be zero there. The method must be declared in the header, and any offline driver that drains the meter should call it.

Tests should pin three things. The flush length should match `taps / factor + 1` for the configured factor. The output buffer should start zeroed. True-peak readings should be unchanged for ordinary block sizes.